Right now the stdio serving layer installs its own SIGINT/SIGTERM handling. This means a program can't choose what ends serving. In bv-mcp, a signal that arrives during start-up and a signal that arrives while serving can't be told apart or timed properly. Programs should decide what stops stdio serving, and the test server should keep stopping on SIGINT and SIGTERM.

Today mcp::ServeStdio builds a utilz::SignalBinding on Background for SIGINT and SIGTERM, calls Listen with that binding's context on fds 0 and 1, releases the binding, and returns the status. bv-mcp already holds its own start-up binding and runs the refresher thread on that context. ServeStdio then stacks a second binding on top of it, and the program has no say in which one catches a signal. I want ServeStdio to take a const utilz::Context& and just forward it to Listen. The alternative the code suggests, an option in StdioOptions to switch off the internal binding, would still leave signal policy inside the layer, so I'm not taking it.

Every caller then has to supply a context. In this test server's main I bind SIGINT and SIGTERM myself and pass signals.Ctx(). That moves the signals.h include here, and the stdio implementation no longer needs it. A cancellation still exits quietly through IsCancellation. Elsewhere, bv-mcp needs its serving binding to take over before the start-up one is released, and the header comments need rewording. A test should pin down that cancelling the passed context ends ServeStdio with a cancellation error even while no input arrives.